Every start-solution mode copies a similarity for every vertex pair of the two graphs into the match matrix `_M`. Only mode 3 reads that matrix after the start. In the greedy mode and in mode 5 the copy is dead weight. On large graphs it costs memory on the order of the product of the two graph orders, and the time to fill it.

These modes should stop storing similarities they never read. Runs must stay the same: same matchings, same printed optima and markers, and a memory report that still counts the similarities as stored, so existing output does not shift.

Today the greedy branch of `initGammaMatrix_v2` does two things for each pair. It forbids the move when `greedy->ONodes(i, j) + greedy->OEdges(i, j)` is zero, and it writes `greedy->simil(i, j)` into `_M(i, j)`. The other structural modes fill `_M` in the same way. The test `StructuralModesKeepThePartnerArraysInverse` pins this by expecting `_M.count()` to equal `M12.size() * M21.size()` for modes 2, 3 and 5. Of those, only mode 3 goes on to use the matrix: it is the mode that prints "RB MATCH MATRIX FILLED" and "Optimum". The copy in the other modes is pure storage.

My plan is to keep the copy where it is read and skip it elsewhere. The match records that it left its similarities unstored, through a flag such as `similaritiesUnstored`. Where mode 3 does keep them, it takes over the finished matcher's table in one move when the table's shape equals the two graph orders, and copies per pair only as a fallback. I could have kept a cheap placeholder in `_M` instead. I don't, because the whole point is the memory, and nothing downstream of these modes looks at `_M`.

The catch is the memory line. It reports how many similarities are stored, and changing its numbers would change output. So the match needs an accessor that still reports the graph-1 order and the full pair count as if everything were stored. The test should check that this accessor returns `M12.size()` and the pair product in all three modes, while `_M.count()` equals the pair product only in mode 3 and is zero otherwise.

The overlap check also changes. The matcher now keeps fewer per-pair tables: `discrim` is released, `gamma` is absent without alpha, and `connexions` is kept only for algorithm 1. So the greedy test should ask `greedy->overlaps(i, j)` rather than summing `ONodes` and `OEdges`. It should still require that a pair stays movable exactly when it overlaps, and that at least one pair is dropped. It should also assert that the flag is set and that `_M` holds nothing, instead of comparing `_M` with `greedy->simil`.

One test is a trap. `SimilarityAssignmentKeepsAForcedPairOnlyBelowNodeError1000` builds the expected "OPTIMUM:" text from `*m._M.find(0, 0)`, which will no longer exist after mode 5. The fix is to build the same matcher the start builds, an `MCES` with algorithm 7 and code 80 on the same graphs, seed and node error, under a stdout capture so its output does not leak in. Its `simil(0, 0)` then yields the expected value of 1 minus the similarity plus 10000. That keeps the test checking that the printed optimum, and its dependence on `nodeError` below 1000, are unchanged.